When Replace or Replace All in the find window puts text into a document, the new characters come out in the replace pad's own size and style rather than the document's. Replacing a word in 24-point bold text, for example, leaves a small plain word in the middle of it, and the user has to restyle every replacement by hand. A replacement should take the size and style of the text it replaces, and that text's font when the matched characters share one. This should hold for plain words, for replacements containing operators, and for one-at-a-time Replace as well as Replace All.

Today `FindPane::replace` and `FindPane::replaceAll` work the same way for each match. They clear the target's selection list, add the match as the one selection entry, point `ActiveList` at the target record's entries, and call `InsertExprAsEdit(CopyExpr(replacement))`. The copy is an exact clone of the replace pad's expression, so every character leaf keeps the style it had in the pad. The pad has its own default size, so whatever surrounded the match in the document has no effect on what gets inserted.

The fix belongs at the point where the copy is made. I'll add a small helper in an anonymous namespace that takes the match and the pad's expression. It asks `GetSelectionFSS` for the style of the matched text, copies the expression, and walks the copy recursively. Each `eChar` leaf gets the matched style through `setStyle`. There is one exception. When the match mixes fonts, the font name comes back as `kFontUnknown`, so I keep the leaf's own stored font (read with `storedStyle`) and still take the size and style from the match. Both call sites then insert the helper's result instead of the bare copy. I'm choosing this over restyling the selection after `InsertExprAsEdit`, because restyling afterwards would probably become a second edit and break Replace All being a single undo step. It would also mean finding the inserted range again. Styling the copy before insertion keeps the edit count unchanged.

A few edge cases need care. `getChild` may return null for empty slots, so the walk skips those. `CopyExpr` may return an empty pointer, and the helper then returns it without touching it. Operators such as `+` and `-` need checking: the test expects them to come out styled too, so either they are `eChar` leaves or they get their size some other way, and I have to confirm that. Replace All already restarts the search after what it inserted, and restyling doesn't affect that. The helper needs `eChar.h`, `<cstring>` for `strcmp` and `memcpy`, and `<functional>` for the recursive lambda.

I'm not sure `GetSelectionFSS` reads the match passed to it rather than whatever `ActiveList` holds. Its comment only says "of the active record", and `ActiveList` is set just before each insert, so the order of calls probably matters. That is worth checking.

The test should type a few documents and restyle every `eChar` in them to 24 points with the first style flag set, then remeasure. It should also assert that the pad's first leaf is not 24 points, so the test can't pass by accident. It needs three cases: Replace All of a word repeated across `+`, Replace All of `a+b` with `c-d` so operators inside the replacement are covered, and two presses of Replace, which replace the first match only. After replacing, every leaf in the document must be size 24, have the bold flag, and have the document's font name. Each case should tear down its windows and run until idle so the cases stay independent.

While I'm in the test file, I'll also reformat the step table in `TheFrameKeepsTheActivationItIsGiven` to one field per line. That is layout only and changes no behaviour.